The orthogonal planar graph class is getting in-place topology edits: splitting edges by nodes, adding leaves and edges, deleting edges and nodes, welding at degree-2 nodes, and turning bends into nodes. Each edit keeps the orthogonal representation valid without a new layout. The test helpers only build regular shapes such as grids, so nothing exercises these edits on varied inputs. We need a reproducible, seeded source of irregular connected planar graphs with maximum degree 4 and a planar rotation. Tests can then lay them out and run many edits on realistic, non-uniform structures.

The test helpers already have `planar_grid_edges` and `make_graph`, plus a grid-with-diagonals variant. A plain grid is too uniform. Every interior node has degree 4 and every face is a square, so the edits would never meet leaves, mixed degrees or larger faces. The diagonal variant goes over degree 4, and the orthogonal code needs at most degree 4 so that a bend-minimal layout has no 0-degree corner. I want a generator that stays inside that limit and keeps the planar rotation the grid gives for free.

My plan is to start from the rows×cols grid and pick a random spanning tree with a shuffled Kruskal pass and a small union-find with path halving. Each non-tree edge is then dropped with probability about one third (`rng() % 3 == 0`), so the graph stays connected. Removing edges cannot raise a degree, so the limit still holds. Then I make n/4 tries, each picking a random original grid node. If its degree is below 4, I hang a fresh leaf on it with `n++`. Leaves sit only on grid nodes, because sampling is bounded by rows*cols, so leaves never get children. Appending new node ids probably keeps `make_graph` giving a planar rotation: a pendant edge can sit in any gap around v. I still need to check how `make_graph` orders adjacency for nodes that come after the grid. Cost is O(n + m) apart from the union-find factor.

Edge cases are 1×1 or 1×k grids. There the grid is a path or a single node, and the n/4 tries may be zero. One seeded `std::mt19937` drives everything, so runs can be reproduced. Tests should check that the result is connected, that the maximum degree is at most 4, and that the embedding is planar (Euler's formula on faces). After that they can lay the graph out orthogonally and apply `new_node`, `new_edge`, `del_edge`, `del_node` and `weld_edges_at_node`, checking that the representation stays valid.